The valve gear equaliser can hand back a design that evens up cut-off and lead but breaks practical bounds. Leads can go negative or grow too large, the steam lap and exhaust clearances can drift, the largest steam opening can shrink, and the geometry can fail somewhere between full gear forward and full gear reverse, where the sweeps never look. The equaliser should refuse any such design. If it starts from a design that is already out of bounds, it should still work toward one that is in bounds. When no design in the range can be brought in bounds, it should say so plainly.

Today the header's search keeps the best design by cost alone. It rejects a trial only when its sweeps meet impossible geometry or it loses a cut-off a goal reads. EqualiserResult::improved() is true whenever afterCost exists and beats beforeCost, or when there is no beforeCost. So an answer that sets a lead to something unbuildable, or shrinks the port opening, counts as an improvement. Nothing checks the gear across the reversing range, only at the settings the sweeps read.

I'll add an EqualiserLimits struct to EqualiserOptions. It holds a lead window (default 0 to 0.05) applied at normal forward and reverse for both ends, a lapBand (default 0.005) for the steam lap and both exhaust clearances measured against the start, and an openingLoss percentage (default 10) on each end's largest steam opening. A hard reject would leave a start that is already out of bounds with nowhere to go. So the search needs an ordering: least breach first, then cost. That lets it walk a bad start inside while never offering a trial that breaks a limit. Full sweeps at every setting would be too costly for each trial, so the range check solves EqualiserCheckSettings settings from full reverse to full forward, each every EqualiserCheckAngle degrees. I'll keep those as constants in the header so the text and tests can name them.

The result gets beforeBreaks and afterBreaks. Each is a short description of the first limit that design breaks. improved() then requires afterBreaks to be empty, and accepts a cost gain or a start that broke something. limitProblem() gives the user message. The CLI needs a --limit option, help text, a summary of the limits in the report, and an exit of 1 without writing --out when limits go unmet. Tests should pin these down:
- a start outside the lead window can be brought inside;
- a range too narrow to fix it leaves improved() false and limitProblem() non-empty;
- an answer that meets every limit still needs a lower cost to count as improved when the start also met them.